Training in morvane always samples shots: each candidate's fitness is the cost averaged over measured bitstrings, so the fitness is noisy and `shots` must be a positive integer. Users running small problems on the built-in simulator want to train on exact expectation values instead, by passing `shots=None`. With that setting, each candidate's fitness should be the exact expectation of a morvane.Qubo, morvane.Ising or morvane.PauliSum on its statevector. A callable or CachedCost should be refused with a clear reason, as should any backend other than the native one. A PauliSum given with shots should be refused and the user pointed to `shots=None`.

Right now `train_body` converts the arguments with `convert_training_arguments`, and that call requires `shots` to be a u32. It then reads the circuit. A native circuit, or a Qiskit circuit the native simulator can run, goes through `bind_natively`. That helper checks dimensions, records a `CandidateCircuitSize` and wraps the circuit straight away in a `NativeBinder`. Every other circuit gets a `QiskitBinder`. After that, `prepare_training` converts the cost into a counts observable and the sampled oracle runs. Nothing on this path accepts `shots=None`, and a PauliSum has no value per bitstring, so it can't be used as a cost at all.

To compute an exact expectation I need the parameterized circuit itself, not a binder that has already taken ownership of it. So I'll turn `bind_natively` into `take_native`. It keeps the dimension check but only stashes the circuit in a `std::optional<ParameterizedCircuit>`. The binder and the size are then built after the branch point, which means the shot path still ends up with the same `NativeBinder` or `QiskitBinder` as before. Once the route checks have passed, `a.exact` sends control to a new `train_exact` helper. Any other path that sees a PauliSum raises a ValueError that points at `shots=None`. The alternative was to give the sampled path a PauliSum oracle, but a sampled expectation of non-diagonal terms needs basis rotations and is really a separate feature. Refusing is more honest.

`train_exact` refuses a missing native circuit with a ValueError. `check_training_arguments` should already reject non-native backends through `check_exact_backend`, and a Qiskit circuit the converter can't handle returns before it reaches here. Next I classify the cost. `exact_cost_kind` maps an exact observable to `PauliSum`, a CachedCost to `CachedCost`, and anything callable to `Callable`. Anything else gets a TypeError. `check_exact_cost` then turns Callable and CachedCost into an argument error that explains why. Qubo and Ising are presumably recognised by `is_exact_observable` too, so they land in the PauliSum bucket; that kind is still accepted. After that I build one `ExpectationPlan` from the observable and `exec::readout_of(circuit)`, compute the size, and call `prepare_training`. That function must skip `observable_from` when `a.exact` is set, and the other file already handles this. Finally I hand a fitness lambda around an `ExactOracle` to `finish_training`. Simulator fusion follows `a.fusion != false`, matching how the fusion argument is treated elsewhere.

There are a few edge cases. `convert_training_arguments` should set `exact` only when the caller passes `allow_exact`, so that other entry points keep refusing `None` as a non-integer; this entry point passes `true`. `check_run_sizes` should skip the shots check when shots is absent. The training log line should print `shots=None` in that case. A Qubo or Ising passed with shots still takes the counts path unchanged. The seed then drives only the optimiser.

The docstring also needs a paragraph on `shots=None`. It should say exact mode is native-only, list the accepted cost types, note that a Qubo or Ising gives the exact mean of its counts reduction, and mention that QNG still works.

Tests should cover the following. With a Qubo and `shots=None`, the exact training result should match an independently computed statevector expectation, and it should be deterministic for a fixed seed. A PauliSum with non-diagonal terms should train under `shots=None`, and the same PauliSum with integer shots should raise ValueError. A callable or CachedCost with `shots=None` should raise the argument error, and a non-cost object should raise TypeError. `shots=None` with a non-native backend should be refused before any QPU is allocated. `shots=0` should still be refused, and an existing sampled run should behave as it did before.